When there is no Wine prefix at the configured path, disinfection still reports that Tarvo.F was not detected, and the command line exits as done. An unexamined computer should never get a clean bill. The run should say that nothing was examined and how to fix it. Its exit status should also reflect how the run ended.

Right now Disinfect returns void. It looks up WindowsDirectoryOf(FPrefix) and checks for winppr32.exe and winsst32.exe. When neither file exists, it shows "Tarvo.F viruses were not detected". A missing prefix makes both lookups fail, so it ends on that same clean notice. RunDisinfect then decides the exit code by comparing the single notice it got against a table of clean texts. That is fragile, and it turns a missing prefix into ExitDone. I'll first check that FPrefix + "/drive_c" exists and is a directory. If it isn't, the run shows a notice that names the path and points at WINEPREFIX, then stops.

Adding one more string to match would keep the fragility. Instead, Disinfect should return an outcome: Clean, Cleaned, StillInfected, NoPrefix, or Busy for a run that starts while another one waits. The header comment needs the same update. RunDisinfect then switches on that outcome. Clean and Cleaned exit done, NoPrefix maps to ExitNoSettings, and everything else is an error. The Commands wrapper probably needs to pass the value through, which I still need to check. Tests should pin down each outcome, including that a missing drive_c gives NoPrefix and no clean notice.